Update servers always send an update body uncompressed, so every client downloads the full-size package. When a server's folder also holds an xz-compressed copy of a body, the server should send that copy and label it. Clients should expand it and then check the signature and install as before.

Today `UpdatePackage` holds the raw body, its hex signature and the manifest. The responder sends `body` as-is with the `Kestrova-Signature` header, so nothing ever goes out compressed. I want the server to pick up a "<name>.kup.xz" beside the body and send that instead. To do that, `body` becomes whatever is sent, and a new `encoding` field says "xz" or stays empty for the raw body. The responder then adds `Content-Encoding` only when `encoding` is non-empty. Keeping the signature over the raw body means clients can verify after expanding it, so no extra signing is needed.

The folder loader still needs a look to fill in `encoding` and swap the body. On the client, the update run has to expand xz before checking the signature, and it must refuse any other encoding. Tests should pin down four cases. A compressed body is installed just like a raw one. A raw body labelled xz is refused. An unknown encoding such as gzip is refused. A compressed body whose contents have been altered fails the signature check.